The secure-messaging tests describe each protected card answer as a positional brace list inside a table of cases. That relies on the answer description being an aggregate with defaults, which probably does not hold on every compiler and standard we build with. The nested braces also make the table hard to read. The tests should build the same answers in a plain call form that compiles everywhere and reads one case per line. Each case name should say what its answer really contains, because the "DO99 of 3 bytes" name is suspect.

The table in ProtectedResponsesThatFailTheirChecksGiveNoResponse fills each Case with an Answer written as a brace list: the plain hex, then optionally pad, indicator, sw99, mac, trailing and do87Override, in that order. Shorter lists lean on the struct's defaults for the rest. UnwrapHandsBackTheGivenResponseOnAFailure does the same when it passes a braced Answer straight to protectedAnswer. Partial brace lists like {"60145F01"} or {"60145F01", true, 2} only work if Answer counts as an aggregate. A struct whose members carry default initializers is probably not an aggregate under C++11, so this form is fragile. On top of that, the longer nested brace lists spread over four lines per case, which hides the point of each row.

I want a small free function, ans, that takes the same fields in the same order as the existing brace lists. Its defaults are pad true, indicator 0x01, sw99 "9000", mac Answer::Good, an empty trailing and an empty do87Override. It fills an Answer member by member and returns it. Every call site then reads almost exactly like before: {"60145F01", true, 1, "9000", Answer::Flipped} becomes ans("60145F01", true, 1, "9000", Answer::Flipped). That is easy to check row by row. The strings are taken by value and moved in, so each string in the table of temporaries costs one extra move over the brace lists.

The code suggests two other routes. I could give Answer a constructor, but that changes the struct's nature for every other use in the file, and protectedAnswer only reads its fields. I could use designated initializers, which would be clearer still, but they need C++20 and would not help on older toolchains. A helper beside the struct touches nothing else.

The risky part is keeping the defaults identical to what the brace lists relied on. Every short case depends on them. If ans defaulted indicator to anything but 0x01, or sw99 to anything but "9000", the "a proper answer" and "no data, status only" rows would quietly test something else. The positional order also has to match the old field order exactly. Otherwise "bytes after the MAC" would put "00" into the wrong field, and the DO87 override rows would stop overriding. Empty strings matter too: ans("") must still mean "no data", and an empty sw99 must still mean "no DO99".

While I am in the table, the row with sw99 "900000" is named "a DO99 of 3 bytes". From how protectedAnswer probably frames DO99, that answer more likely has a two-byte status followed by a stray byte before DO8E. I will name it "a stray byte between DO99 and DO8E", but I still need to look at protectedAnswer to confirm the encoding. The expected error, tetMissingMandatoryFields, stays as it is. Only the label changes.

The tests should pin down the same outcomes as before, row for row. The three good answers unwrap to their data with tetNoError. The MAC faults give tetInvalidResponseChecksum. Missing DO8E or DO99, the stray byte and the missing 80 padding give tetMissingMandatoryFields. The wrong indicator, the overlong DO87 and the partial block give tetD087Malformed. The 6282 status gives tetResponseError. The unwrap test must still get back the very TResponseAPDU it handed in when the MAC is flipped. If all of that passes unchanged, the helper has reproduced the old answers exactly.